When the libraries are emptied and refilled, each unit restored from a kept record copies that record's context. This happens even when the record is thrown away right afterwards. If a context has not made its views yet, the copy can make the views or duplicate the pending sample for nothing. The fix should let a restored unit take over a record's pending sample instead of copying it, with the sample then belonging to the new unit. Restored state must stay identical.

Today DuplicateModuleInfo takes the Restorable by const reference and forwards it to the DuplicateFrom template. When both sides have a context, that template always calls DuplicateContextInfo, a per-revision copy. The journal's RestoreName loop uses each record exactly once and discards the name's records afterwards, so the copy is wasted. For a context whose views are still pending, it can also make views that nobody needed. I'll change the Restorable overload to take an rvalue and make DuplicateFrom a forwarding template. The template derives "spent" from whether Source is an lvalue reference, so the ImodelModule* path still copies. The journal moves unit->data in, which means the restore-order vector has to hold non-const Before pointers.

The move belongs inside the context, as a new TakeContextInfo. It steals the pending sample only when five things hold: all is requested, neither context has made its revisions, this context has no sample of its own, the other context has a sample, and both contexts stand for the same pending views. Otherwise it falls back to DuplicateContextInfo. Self-assignment also falls back. The stolen sample still points at the record's module, so it has to be re-pointed at the new owner. The test should fill pending samples randomly. It should dump the sample instead of the views, because writing the views would make them. It should assert after the restore that each sample's module is its unit, and run both whole and partial copyContext.